Destroying a thumbnail worker while a long load is still running keeps the windows painted during the wait for its thread. The worker is usually destroyed along with the widget that owns it, so those painting events can reach a widget that is half torn down. Destruction should wait quietly, without delivering events, while an explicit stop keeps the windows painted as it does today.

Right now the destructor of CThumbnailWorker just calls Stop(). Stop bumps m_run so stale posted results get dropped, calls BeginWait on the feedback, and then polls m_done every 100 ms. Each time the poll runs out it calls KeepPainted, and after that it joins the thread. That painting is exactly right for a user-driven stop. In the destructor it is dangerous, because the owner is often a widget in the middle of destruction, and any event processed then reaches it half destroyed. I'd rather not drop the feedback pointer entirely or skip BeginWait. The Begin/End pairing should stay balanced, and only the KeepPainted calls should be suppressed.

So I'll move the body into a private Halt(bool keepPainted). Stop passes true and the destructor passes false, and the header comment on the destructor should explain why. The test uses a loader that sleeps long enough to outlast at least one 100 ms poll. It waits until the load has started, then resets the worker. It should pin down that keptPainted stays at 0 and that begins equals ends.